The Access import code spells out the same two translated error messages, "%1 cannot be written: %2" and "%1 exists already; it is not overwritten.", by hand in many places. It also repeats the check for whether a target name is already taken, including by a dangling link. One copy could drift from the others through a typo, a changed wording or a lost argument. The translations would then stop matching, or two failures of the same kind would read differently. Each message and the name check should be written once and shared. What users see and what the code does must stay exactly the same.

Right now the conversion code builds its failure text inline each time. The "%1 cannot be written: %2" message, filled in with a path and systemError(), appears in several places. Two are in the NewFile helper, where mkostemp fails for the folder and where the write loop comes up short. One is where fsync fails in publish. It also appears in the non-EEXIST branches after link fails in publish and in convertInPlace, and in the undo after rename fails. The "%1 exists already" message appears in publish, in convert, and twice in convertInPlace. convert and convertInPlace also both spell out QFileInfo::exists(path) || QFileInfo(path).isSymLink() before they start.

The real need is to keep these in step. Each copy calls QCoreApplication::translate with the "AccessImport" context, so every copy has to use the same source string for the translation to keep applying. The existence test is subtle. QFileInfo::exists follows links, so a dangling link looks absent, and the isSymLink half is what stops us writing over it. If someone later simplified one copy, it would quietly lose that guard. That rule deserves one home and a comment that says why.

I'll add three small free functions next to systemError(). cannotWrite(path) and existsAlready(path) return the translated text, and nameInUse(path) does the two-part check. I'm not folding them into a single function keyed by an enum, and I'm not making them NewFile members. The call sites are spread between NewFile and the free convert functions, and a plain helper per message keeps each call short and obvious. Because the literals stay inside translate calls with the same context and wording, the translation tools should still pick them up under the same keys. I should check that the existing translation files still match after a rescan.

The one thing that needs care is errno. systemError() reads errno when it is called, so moving that call into cannotWrite must not let anything run in between that could change it. In the ternaries, errno == EEXIST is tested first, and cannotWrite runs right after with nothing between. In the rename failure, cannotWrite(accessFile) is an argument to undo, so it is evaluated before undo does any cleanup. That is the same order as today. In the mkostemp case, the helper is still called straight after the failing call. The paths passed in also stay the same at each site: folder for the temp file, target, kept, and accessFile. So no message changes which path it names.

Nothing else in the logic should move. The linkat and link choice, the unlink of a leftover ".converted" file, the syncFolder calls and the order of the existence check before conversion all stay as they are. The checks in convert and convertInPlace are still done on newFile and kept respectively, before any work starts.

A test should pin down the exact wording. Converting onto a name that already exists should fail with "<path> exists already; it is not overwritten." The same should happen when the name is only a dangling symlink, which is the case most likely to regress. For convertInPlace, an existing kept name should be refused before anything is touched, with kept as the path in the message. A target folder that cannot be written should yield "<folder> cannot be written: " followed by the system's reason. That confirms errno is still captured from the failing call.